The master list dialog for groups can only show and open groups; creating and deleting are hidden. Users need to add a new group and remove the last one from that list. Selection must also work for key 0, since group 0 and participant 0 exist.

Today CListenDlg uses 0 as "nothing selected": currentKey returns 0 without a selected row, and reload(0) selects nothing. That is wrong for groups, whose first ID is 0, and for participant 0. Once the group list gets create and delete, reselecting group 0 after an edit would fail. So reload takes and currentKey returns std::optional<std::int32_t>, with nullopt meaning no choice, and the header needs <optional>. I don't want a sentinel like -1; the optional says what it means.

Groups are numbered by their place, so a new one goes after the highest ID. The database reports a failure to read it as none, which the dialog shows as an error. Only the last group may be deleted, and only when its result rows hold nothing. That calls for a separate groupRefusal(id) next to refusal. Tests should pin reselecting key 0, creating after an empty group table, and refusing to delete a middle group or one with results.